The extensive scan of a volume is slow on large volumes. Every scanned block asks whether it is in the live tree, and that lookup goes through a hash set that misses the cache on each query. The check should be cheap per block, with scan results left unchanged.

Today ExtensiveScan holds `live` as a BlockSet, and it is default-constructed in collectExtensive. The task says the membership question is asked for every block of the scan, so a hashed lookup per block is a cache miss per block. That dominates on big volumes. The scan already knows the volume's block count, because it bails to WalkTree when the size is unknown. It already builds BlockBitmap objects sized by `blocks` for `claimed` and `starts`. So a bitmap for `live` fits naturally: one bit per block, a dense index, and predictable memory. I keep `done` as a BlockSet, since the comment describes it as only the live leaves the walk hands over. That makes it sparse and less hot.

To build the bitmap I need a constructor that takes `blocks`, and the single construction site has to pass it. The unknown-size path returns before construction, so the bitmap never gets a zero or bogus size. Every insert into or query of `scan.live` elsewhere in the file probably uses BlockSet's interface. I still need to check that BlockBitmap offers matching set and test calls, and that no block number at or past `blocks` is ever recorded as live. A test should compare the kept leaves and the recovered output before and after on a volume with known live and dead blocks, including the last block.